Several source lines, including the definition of the "all" filter text and a couple of lines in the path-text tests, run past the project's line-length limit and are flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

Right now ALL_FILTER is defined on one long line. It builds the window's filter text from ALL_LABEL through QString::fromUtf8, passing the label's data and its size cast to qsizetype. The code is correct. The line is simply too wide for the formatting rules, which is probably why the formatter reports it.

I could shorten it by rewriting the conversion or adding a helper, but that changes code that already works just to save width. So I keep the expression exactly as it is and break after the equals sign, with the call indented on the next line. The same problem shows up in the path-text tests. The QFAIL message in every_short_byte_string_reads_back and one addRow row in removal_messages_data get wrapped too, with their arguments and expected strings unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over these files should come back clean.